Scripted runs such as --export-pdf, --export-png, --print and --import-tracks still start a full widget application and build the design window behind the scenes just to write a file or print. The same goes for --help and --version. That ties these scripted jobs to the widget stack for no reason. They should work from the cover document alone, under a plain GUI application with no widgets. The interactive start-up should stay exactly as it is. If a scripted-looking run ends up with nothing to write or print, it should fail with a usage error instead of trying to open a window.

Right now main always constructs a QApplication. It uses the same list of scripted options only to decide whether to fall back to the offscreen platform when there is no display. The command-line jobs go through Design, TrackImportDialog and other widgets to paint and export. The command-line code is moving onto CoverDocument, coverpage and pageprint, so nothing on that path needs QWidget anymore. The remaining dependency is the application object itself. SetupDesignerApplication also installs FontColorDialog unconditionally, so it now checks qobject_cast to QApplication and sets the font through QGuiApplication.

I keep the option list in a single initializer_list. That way the offscreen choice and the new windowless decision, made by headless::Names, cannot drift apart. I hold the application in a unique_ptr to QGuiApplication and create a QApplication only when none of those options is present. I considered keeping QApplication everywhere and only avoiding widget creation, but then the scripted path could keep pulling widgets in unnoticed. The existing static QApplication::set* calls are inherited from QCoreApplication and QGuiApplication, so they still work. The quit timer needs app.get(), and exec becomes QCoreApplication::exec.

One edge case: if a scripted option appears but no job results, control would fall through to building Design under a QGuiApplication and crash. So in the windowless case I call usageError with "nothing to write or print" before constructing Design. I still need to check that usageError never returns. Tests should pin down several things. --export-pdf and --export-png produce output with no widgets instantiated. --help and --version still answer. A scripted option that yields no job reports that usage error. The interactive launch still opens the window and honours the quit-when-shown flag.